The window's font and logo code ignores failures from the system. When a font, device context, icon or bitmap cannot be made, the window quietly draws with nothing or the wrong thing, and no one is told. The logo is also painted once over the face colour known at that moment, so it goes stale after a DPI change or a change of system colours or theme. Failures should be reported at the point they happen. The logo should always match the current box size and face colour. Every GDI handle should be released on every path.

Today MakeFont hands back whatever CreateFontIndirectW returns, null included. Fonts keeps raw HFONTs and deletes them in a hand-written destructor. WindowFace creates a font and a memory DC, selects the font, reads the face name, then restores and deletes each object by hand. Logo's constructor just returns if the icon does not load, and silently leaves source_size_ at zero if GetIconInfo, GetObjectW or GetDIBits fails. Render bails out when there is no source. It also renders into a std::vector and then memcpy's into a DIB section, and gives up quietly if CreateDIBSection fails. Draw(dc, left, top) blits whatever Render last made, so the caller has to remember to call Render with the right size and background.

That split is the root of both problems. Errors vanish because failing steps either return early or go on with a null handle unchecked. The picture goes stale because the background colour is baked in at Render time, and nothing notices when GetSysColor(COLOR_BTNFACE) or the box size changes. So I'll make Draw take the box instead, and make Render private. Draw uses the smaller side of the box as the size and returns when that is not positive. It re-renders only when there is no bitmap yet, the size differs from rendered_size_, or the face colour differs from a newly stored rendered_background_. Caching on both keys keeps repaints cheap while still following DPI and theme changes. The header comment records why I am not using LoadIconWithScaleDown or DrawIconEx instead: under Wine they drew the keys as blocks at these sizes.

For ownership I'll use the owning wrappers from win32/gdi.h: UniqueFont, UniqueDc, UniqueBitmap and UniqueIcon, WindowDc for GetDC/ReleaseDC, Selection to restore the previous object, and Checked to turn a null handle into an exception naming the call. I still need to read that header to confirm each one does what I rely on. With member wrappers, the destructors and deleted copy operations on Fonts and Logo can go. The selection in WindowFace sits in its own block so the font is deselected before either the DC or the font is freed. GetIconInfo hands over both hbmColor and hbmMask. Wrapping both right away frees the mask even when the colour check throws, and rejects a null colour bitmap or a non-square image with a clear message. In Render I'll create the DIB section first and write the averaged pixels straight into its bits, which drops the vector and the copy. The new bitmap replaces rendered_ only once it is fully drawn.

Throwing is deliberate. A missing MAINICON or a null font is a broken build or a broken system, not a state to paint around, and loaded() exists only to paper over that, so it goes. Fonts' constructor and Sized now throw too, and the header comment should say so. Draw can now throw from inside painting, via CreateCompatibleDC or CreateDIBSection. How the window procedure handles an exception at that point still needs a look.

The window code that currently calls Render, loaded() and the three-argument Draw has to move to Draw(dc, box) from its owner-draw handler. I need to find every one of those call sites.

For tests, the window test's Drawn helper can send WM_DRAWITEM for the logo control into a bitmap. A test should check that the logo fills the box at the box's size, and that its corner pixels (where the icon is transparent) match the current COLOR_BTNFACE. Ideally it would also check that a new box size re-renders rather than reusing the old picture.